The trace and the sequence diagram show each host call the module makes but never what the call gave back. A reader can see that a call happened but not whether it returned a pointer, null, an error code or a number, or whether it threw. Every call's answer should appear in the trace and as a return arrow in the diagram.

Today the Host wires the harness with a before-call hook that flushes pending calls, plus an exception observer. Nothing reports the value a call hands back, so the Reporter's events and the diagram rows only cover calls, checks and notes. The harness can deliver a hostsim::CallAnswer to an observer, and I'll hook that up next to the others so that each answer goes to the report as text. I need one shared way to render an answer. A thrown exception reads "threw" plus DescribeException. kNothing reads "returned". A pointer reads "a pointer" or "null". A code at or below zero goes through DescribeCode. A positive code falls through to decimal, because a positive answer is more often a value than a code. kNumber is also decimal.

NumberText already formats Answer<T>, but that is a different type, so I'll declare a separate AnswerText in the header. The diagram needs an answer row kind drawn as a dashed arrow back to the host. That row also has to count toward the width calculation. The Reporter probably needs an Answer method and a matching event kind. Tests should pin down each rendering, especially 0, a negative code, a positive code and null.